The conversion helpers that read Python lists (points given as two-element lists, and lists or tuples converted item by item) assume that nothing else touches the list while they read it. With the GIL held, that was true apart from the conversion code itself. Under a free-threaded CPython build, another thread can resize or mutate the list in the middle of the read. A list of size two can then be read after it shrinks, or a borrowed item can be freed while it is still being converted. These paths need to stay correct when lists are shared across threads, without slowing down the common case.

Today point_from handles exact lists and exact tuples of size two together. It checks the size, takes a pointer to the item array, and reads two exact floats in place. Anything else falls through to the generic sequence path. list_from walks a list or tuple index by index and rereads Py_SIZE each step, because converting an item may run Python code that changes the list. It borrows each item with PyList_GET_ITEM or PyTuple_GET_ITEM. Under the GIL, borrowing is fine, since only the converting code can run. Without the GIL, another thread can shrink the list between the size check and the item read, or drop the last reference to an item we are holding only as a borrow. Tuples are immutable, so they are not affected, and I can keep them on the fast in-place path.

For point_from I am splitting the tuple and list cases and moving the "two exact floats" test into a small helper that both cases share. For lists, the size check and the two reads run inside the list's critical section, using the CriticalSection wrapper from the free-threading header. I only keep the doubles. A float's value is immutable, so once I have copied the doubles I no longer need the item objects. The section closes before any fallback, so the generic path never runs code while the list is locked. I considered holding the section across the whole generic conversion, but that path can call into arbitrary Python code, which may release the section anyway, so I keep the section narrow.

For list_from I keep the per-step size reread, but for lists I fetch each item with PyList_GetItemRef. That returns an owned reference, or NULL when the index is out of range. A NULL means another thread shrank the list after the size was read. I clear the error and stop, which matches how the list iterator ends. Tuples still borrow, since the caller's reference keeps them alive. The size lambda picks the list or tuple macro instead of Py_SIZE. I also want to check that PyList_GetItemRef is available on every Python version we support, or provided by a compat shim.

The same pattern is needed elsewhere. The clarabel solution reader should collect owned items inside a critical section and convert them afterwards. Keyword binding should walk the kwargs dict with PyDict_Next inside the dict's critical section. Tests should pin down:
- a list of two floats and a tuple of two floats both still take the fast path;
- lists of the wrong size or with non-float items still fall back;
- a list that an item conversion shrinks ends cleanly;
- on a free-threaded build, a stress test where one thread mutates a shared list while another converts it, with no crash.